When the checksum list's name in an archive directory is taken by a folder or a device instead of a regular file, the list is reported unreadable, but a later save can still try to append new lines to whatever sits at that name. A directory or device in that place should never be opened or appended to: any save should treat the list as needing a full rewrite. The same should hold wherever lines are appended to files by name. The duplicated local path-joining helpers should also go, so paths are built one way everywhere.

Today `ChecksumList::Load` clears `lastName` and `rewrite`, then looks up the type of the list's path. A missing list returns true. Anything that is not a regular file returns false right away, with `present` still true and `rewrite` still false. `Save` decides to append when `present && !rewrite` and the first edited name sorts after `lastName`. Because `lastName` is empty at that point, any non-empty new name passes that check. So a folder or device at the list's name makes `Save` choose appending, and the append is aimed at a non-file. The caller reports the list as unreadable, but nothing stops that append.

The smallest fix is in `Load`. In the non-file branch I set `rewrite = true` before returning false, with a comment saying the entry is never opened or appended to. That makes `Save` take its rewrite path, which is where a bad existing list already goes. I prefer this over adding another type check inside `Save`, because `Load` already knows the type and `rewrite` already carries this meaning. I also back it up at the lower level. On POSIX, the append helper opens with `O_NONBLOCK` so a FIFO does not hang, and it refuses anything `fstat` does not report as regular. On Windows, the no-follow open rejects device names and handles whose type is not `FILE_TYPE_DISK`. What the rewrite path itself does when a directory holds the name still needs a look.

While I am in these files, I drop the three copies of the local `Join` wrapper and call `JoinPath` directly. Here that affects `Load`, `Save` and `Quarantine`. The copy log folder is named through `kLogFolderName` instead of a literal. A test should put a directory at the list's name, then add an edit and save. It should pin down that `Load` returns false, that nothing is appended through that directory, and that `rewrite` is set. A second test should put a FIFO at an append target on POSIX and check that the append fails without blocking.